The live host decides which desktop it draws on, and it does so by checking a surface-kind value and building the GNOME Shell desktop itself. The live windows also depend on the concrete host class and on GNOME-specific headers. Because of this, each new desktop backend means editing the host, and a window can't be built or exercised without a full running host. The host should be given its desktop surfaces by whoever starts it. Windows should only rely on what they actually need from a host. Behaviour on each desktop must stay exactly as it is today.

Today `LiveHost` derives from `SurfacePlaces` and takes a `SurfaceKind` in its constructor. When that kind is `gnomeShell`, it creates a `ShellDesktop` from the application's D-Bus connection and keeps it in `shellDesktop_`. The callback it passes schedules a redraw of every window whenever the shell extension comes or goes. `LiveWindow` holds a `LiveHost&` and includes the GNOME Shell surface header. It presumably picks its surface by asking the host for `surfaceKind()` and `shellDesktop()`. So the choice of backend is made twice, in the host and in each window, and both places know about GNOME.

I want the backend chosen once, outside the host. The constructor will take a `std::unique_ptr<DesktopSurfaces>` in place of the `SurfaceKind`. The host then only calls `surfaces_->open(...)` with its `GApplication` and the same redraw callback. Whether anything needs the bus is the surfaces object's business. `surfaceKind()` and `shellDesktop()` go away, and `surfaces()` replaces them. The window asks `host_.surfaces().makeSurface(window_, number, title, host_)` for its surface, then calls `prepare()` and hands over the menu through `menuChanged`.

For the windows' side I'm adding an abstract `WindowHost`. `LiveHost` implements it instead of `SurfacePlaces` directly. I'm assuming `WindowHost` extends `SurfacePlaces`, since `keptPlace`, `keepPlace` and `defaultPosition` stay overrides; that needs checking in the new header. The interface carries only what a window uses: `widget`, `queue`, `application`, `surfaces`, `environment`, `snapshotEventTime`, and the editing actions (`addWidget`, `removeWidget`, `changeFamily`, `changeConfiguration`, `quit`, `windowClosed`, `later`). `LiveWindow` then includes neither `LiveHost.hpp` nor the GNOME header. It does pull in `HostIdentity.hpp` for `liveHostApplicationID`, which it probably got through `LiveHost.hpp` before. I could have kept `LiveWindow` on the concrete class and only injected surfaces, but that leaves windows untestable without the whole host. Also, `makeSurface` takes the host as the place keeper, which the interface provides cleanly.

Splitting up `later` is the delicate part. Windows need to defer a menu action that may remove their own window, so the public `later` must take `std::function<void(WindowHost&)>`. The host's internal uses, the monitor-added and monitor-removed handler and the redraw callback, touch private members such as `outputsChanged()` and `windows_`. So they need a `LiveHost&`. I'm keeping that version as a private `soon`, and `later` simply wraps its action into `soon`. The existing guarantee, that the action runs only if the host still exists (through `token_`), must hold for both paths.

Lifetime matters too. `surfaces_` is declared after `windows_`, so default destruction would tear it down first, while windows still hold surfaces it made. The destructor already clears `windows_` before resetting `surfaces_`, and I'm keeping that order. I'm also noting it next to the member so no one moves it. The queue is still reset after both, as before. Whatever starts the host (`showLiveWidgets` probably) now has to build the right surfaces object from what used to be the `SurfaceKind`. Any other caller of the removed accessors needs a look.

For tests, a fake `WindowHost` with a recording `DesktopSurfaces` should let a `LiveWindow` be built. The test should check that `makeSurface` is called once with the window's number and title, and that `prepare` is called before `menuChanged`. On the host, it should check that `open` is called once at construction, and that its callback leads to a deferred redraw rather than an immediate one. It should also check that an action passed to `later` after the host is gone never runs. Finally, it should check that destroying the host drops the windows before the surfaces.